Several lines in the save-dialog source run past the project's line-length limit. One is the one-line `if` that shows or hides the TIFF options box. Another is the one-line `if` that picks the starting filter index from the initial file name. The third is the "already exists" `MsgBox` call. They are awkward to read and diff, and they break the formatting other files now follow. They should be wrapped to the common style with no change in behaviour.

The dialog code works, but three statements sit well past the line length the rest of the project is moving to. `showTiffBoxFor` packs its `g_dialog.panel` null check and the `PicTiff->setVisible` call onto one line. `fncShowFileDialog` does the same when it computes `lngFilterIndex` from `fncFilterIndexOfName`. The replace-confirmation `MsgBox` breaks its arguments at a point that still leaves the first line too long. The neighbouring sources are being brought to the same layout in this pass: switch cases on their own lines, long conditions wrapped, and long initialisers broken after `=`. This file should match them.

For the two `if` statements, I will put the body on its own indented line without adding braces. Short guards such as `if (answer != vbYes) return QString();` stay on one line. Only the overlong ones wrap, as the other files do. For the `MsgBox` call, I will open the parenthesis and put each argument line on a continuation indent. That keeps the `QStringLiteral(...).arg(...)` expression intact on one line rather than splitting it mid-expression. The button flags `vbYesNo + vbExclamation + vbDefaultButton2` and `strTitle` go together on the next line.

Nothing about behaviour moves. The conditions, the `*.tif` case-insensitive comparison, the `qMax(1, …)` clamp and the message text all stay exactly as they are. Existing tests on `fncCompleteSaveName` and the panel should still pass. A build and a quick run of the dialog suite is enough to confirm that.